Widgets whose font is bold (weight 600 or more) in IPAGothic draw wider text than regular widgets. Qt fakes the missing bold face, so columns laid out by character count no longer line up. Bold text should keep the same per-character widths as regular text.

Today toolkit_font_from_text sets bold whenever the weight field is 600 or above and does nothing more. IPAGothic has no bold face, so Qt emboldens it synthetically and each glyph's advance grows. The layout assumes byte-counted columns, so a 12-character label or a date string with full-width kanji overflows its slot. I measure the extra advance of '0' between the bold font and a non-bold copy. If it is nonzero, I apply negative absolute letter spacing of that size, which cancels the widening while keeping the emboldened look. This works without hard-coding a per-size offset. The width can only be measured once a QGuiApplication exists, so I skip the adjustment before one is created.

The test should pin down that a bold 12px IPAGothic widget measures "123456789012" as 72 pixels. It should also check that a mixed kanji and digit date string measures 6 * 15, which confirms both narrow and wide glyphs keep their regular advances.